When a web page is presented modally from the root screen (the movie web view path), the host receives "InvokeOnMovieWebViewWillAppear", but closing that page does not reliably tell the host that it went away. Closing the modal web view should clear the facade's current web view controller, dismiss the presented screen from the root, and post "InvokeOnMovieWebViewDidDisappear" to the host exactly once, after the appear message. The host relies on that pairing to resume playback and restore its own state.

The test fixture watches the NotificationCenter for a fixed set of host messages: the plain web view appear and disappear, and the movie web view appear. Nothing watches for the movie disappear message, so the modal test can only check that "InvokeOnMovieWebViewWillAppear" arrives when the page is presented from the root with its prefix. The close path is never exercised for the modal case. Whether closeWebView dismisses a modally presented controller, and whether it posts the movie variant of the disappear message rather than the plain one, still needs a look in the facade and the view controller code.

Presentation is animated, and m_root->isTransitioning() can still be true right after presenting. Calling closeWebView in the middle of a transition could race or be ignored. So in the test I drive the main RunLoop with a GLibRunLoopDriver until the transition finishes, with a five-second limit, and only then close the page. The dismissal is asynchronous too, so I run the loop again until m_root->presentedViewController() is empty. Doing this is more faithful than forcing the transition to be non-animated, because it exercises the real path.

The fixture's observer list has to include "InvokeOnMovieWebViewDidDisappear". The test should check three things. facade->webViewController() is cleared right away. The root ends with no presented controller. The message log is exactly the appear message followed by the movie disappear message. Getting that exact sequence also rules out a stray plain "InvokeOnWebViewDidDisappear" and any duplicate message.